The scanner's per-token dispatch in SQorScannerData::Advance is on a hot path. Each token pays for several separate character-class tests and a call to SkipBlanks. Tokenizing should be cheaper while every token's kind, boundaries and text stay exactly as today.

Right now Advance classifies the first byte with IsLetter, then IsDigit (plus the '.' check), then IsBlank. Each call probably looks up the character table again, so one dispatch can reach the same entry up to three times. I'll read kChars.flags[first] once into a local and test the kLetter, kDigit and kBlank bits against it. The branch order stays the same: letters go to ScanIdentifier, digits and '.' go to ScanNumber, and a pending blank sets done to false. SkipBlanks runs on every advance, so I'm also marking it inline. I'm not writing a switch or a new lookup for '.', because the existing branches carry the semantics and the aim is only to remove the redundant work.

What needs checking is that the flag bits mean exactly what the Is* helpers test. In particular, a byte with both kLetter and kDigit set would still take the letter branch, as it does now. I also need to confirm that indexing with first is in range for every value it can hold. The tests should pin down that identifiers, numbers, leading-period numbers and pending blanks tokenize exactly as before.